The platform layer defines its own window background colour type, separate from the one the configuration already uses. Every place that moves a configured background into a window spec has to copy it field by field. The platform should take the configuration's colour type directly, so the two cannot drift apart.

Right now the platform types header declares its own Color struct with red, green, blue and alpha bytes, defaulting to 255, and a defaulted equality operator. WindowBuilder::from_settings unpacks the optional settings.background_color and rebuilds a platform Color from c.r, c.g, c.b and c.a. I'll make Color an alias for context::Color by including the window settings header. The builder can then assign the optional straight through. An empty optional still stays empty, because the assignment copies it as it is. Keeping a separate struct with a converter would keep the duplication the task is about.

Switching to the alias changes the field names the backends use. In the GTK apply_background I have to read r, g, b and a when I build the GdkRGBA and the CSS string. The %u format assumes those fields are integers that promote to unsigned. I still need to check context::Color's field types and whether it offers equality, since the old struct did. Other backends that read red, green and so on probably need the same rename. A test should confirm that a configured colour reaches the spec unchanged and that an unset one stays unset.